Printers with only 128 KB of NV graphics memory (model code 5) get no "Notice" when centred logos push the data actually sent past that memory. The check only counts the list's stored size. It should count what the printer really receives, centred images' blank columns included, so oversized uploads are caught.

Today NvMemoryTooSmall takes a model code and the list's UsedKB figure. It returns true when the model has a small NV graphics size and usedKB exceeds it. UsedKB reflects the image files as listed. It ignores what the options do to the data. When an image is centred within the maximum printable area, the printer gets the blank columns as well, and in gray mode the data probably grows too. A list that looks like 64 KB can really send well over 128 KB. I'll pass the list and the LogoOptions instead and add up SentSize for each entry, using its width, height and centre flag plus the options' grayPrinting and maxPrintableArea. The total gets rounded up to whole KB, the same way the sheet shows sizes, before the comparison. Models with no small size still return false straight away, before any summing.

Every caller has to change: the command-line upload, the select page, the sheet's Upload button and backup restore. Restore's refusal text currently quotes list.UsedKB. That number no longer explains the refusal, so it should state the model's limit instead. The test should use eight 64×1024 images (64 KB) centred in 512 dots. Two centred is 120 KB and passes. A third centred makes 148 KB and trips the check. Model 6 never does.